When the in-title filter list drops down from a column title, the keyboard does not drive it reliably. Arrow keys, Enter, Esc and typed characters should go to the open list. Esc should cancel it and Enter should apply it, rather than moving the grid, starting an incremental search or editing the cell. When the list is closed, the grid's keys must behave exactly as before.

Today the routing happens in WndProc. InTitleFilterListboxMessage looks for WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR and hands them to InTitleListboxKeyDown or InTitleListboxKeyPress. That works on raw message numbers, so it depends on the grid still receiving Windows-style key messages. The grid's real key path is the KeyDown, KeyPress and WantSpecialKey overrides, and I want to handle keys there. First, InTitleListboxKeyDown checks for itself that the list is visible and exists, and returns false otherwise. KeyDown then calls it first, clears Key and returns when it has handled the key. KeyPress does the same through InTitleListboxKeyPress when the list is open, and zeroes the char so that incremental search and FCompleteKeyPress never see it. WantSpecialKey must also claim VK_RETURN and VK_ESCAPE while the list is visible, or those keys may never reach KeyDown. After that, the WndProc hook, the message helper and its declaration can go.

One edge case: the destroyed-signal connection that resets FInTitleFilterListbox is going away, so I should check that the pointer is still cleared when the list is freed. Tests should cover these points: with the list open, Esc hides it without applying, Enter applies, and typed characters do not start a search. With the list closed, Esc still ends a search.